Today the only way to save over a file is to write a replacement beside it and rename it into place. That fails wherever the folder accepts no new file, even when the user may write the existing file itself. We need a way to open an existing regular file and rewrite it in place for such folders. Links must still be checked as they are for replacement, another user's file or link in a shared sticky folder must still be refused, and the messages must stay the same ("Unable to write to <path>" and the shared-folder refusal text).

The `ReplacementFile` constructor does all its checking inline. It resolves the path with `Resolve` and turns `Resolution::RefusedLink` into a `SharedFolderRefusal` built by the member `RefusalText`. It `fstat`s the folder it lands in and throws `ErrorText()` if resolution failed. If something already stands at the name, it rejects anything that is not a regular file and refuses another user's file in a sticky folder. Only after that does it stage a sibling and later rename it over. The need is a path that skips staging altogether: open the existing file read-write where the folder would not take the staged file. That open must pass exactly the same gate first.

I don't want a second copy of that gate. The two copies would drift, and the refusal rules are the part that must not differ between the two writers. So I'll lift the resolve-and-inspect sequence into a function in the anonymous namespace that takes the path, fills in the `ResolvedName` and the `stat` of what exists, and reports whether a file is there. The message builders can't stay members, because the in-place opener has no `ReplacementFile` and no `finalPath_`. I'll make `UnableToWrite` and `Refusal` free functions of the path, with the same wording. `ErrorText` stays a member that forwards. `RefusalText` goes away, which means dropping its declaration from the header and switching its one remaining use in `CommitOver` to `Refusal(finalPath_, ...)`.

The constructor ignores the returned flag, since a missing name is fine when creating. The in-place opener cannot create, so a missing file becomes the plain "Unable to write to <path>" error. I'll declare the new function in the header next to `ReplacementFile` and document that the caller owns the returned fd. `resolved` goes out of scope when the opener returns. Whether `ResolvedName` closes its `folderFd` on destruction needs a look, so the opener doesn't leak a folder descriptor on every call.

The open itself has a window between `fstatat` and `openat`. I'll open with `O_NOFOLLOW`, so a link slipped in at the name fails rather than being followed. `O_NONBLOCK` keeps a FIFO swapped in from blocking the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. `O_CLOEXEC` is there as usual. After opening, I `fstat` the descriptor and compare it with the earlier `stat` through `SameFile`. If anything else took the name, I close the fd and throw the generic error. Because the descriptor's `stat` is compared with the one that passed the checks, a match means the opened file is the one that passed.

I'm not passing `O_TRUNC`. Truncating or sizing the file is probably the caller's business once it has a handle. The open happening only after the checks means nothing is touched when the gate refuses.

Tests should pin down several cases:
- An existing regular file opens read-write, and what is written through the fd lands in that file.
- A missing path, a directory and a device each throw `TessaryError` with exactly "Unable to write to <path>".
- A symlink to a file yields the target.
- Another user's file, and another user's link, in a sticky shared folder give `SharedFolderRefusal` with the same text `ReplacementFile` produces.
- `ReplacementFile`'s own messages, including the refusal raised in `CommitOver`, are unchanged after the refactor.